The Windows screenshot set no longer matches what people see. The sign-in dialog is captured with a shortened placeholder address, so the capture never shows how a real Microsoft 365 sign-in link wraps in the dialog. The "Use a code instead" step, with its page to open and its code, is not captured at all. There is also no capture of the main window under a high-contrast (white on black) scheme, so nobody can check that the window really takes the system's colours there. The screenshot run should produce all three pictures.

The screenshot tests run only when TAVZIP_SCREENSHOT_DIR is set, and each one saves a bitmap of a window area through SaveScreenArea. SignInDialog today calls ShowBrowserStep with an address that ends in "client_id=...". That short string fits on a line or two, so the picture says nothing about the address field, which now wraps and grows to fit its lines. The code step, which the dialog now lays out with a "Page to open:" caption, the code and copy buttons, is never drawn in any capture.

For the sign-in dialog I want a realistic authorize address: a full client_id GUID, a percent-encoded localhost redirect_uri and a scope with SMTP.Send and offline_access. Its length is what tests the wrapping and the growing height. In the same test, after the first capture, I call ShowCode with a sentence of the shape "To sign in, open … and enter the code …". SplitCodeStep expects exactly that shape, so the dialog splits it into the page and the code. If the sentence had another shape the split would fail, and the capture would show the plain-sentence fallback, not the real layout. The second picture goes to windows_signin_code.bmp.

The high-contrast test is the harder one. The window picks its colours through FormColors(highContrast). With high contrast on, it uses COLOR_BTNFACE for the background and COLOR_BTNTEXT for the text, and the meters show COLOR_HIGHLIGHT against COLOR_BTNFACE. Turning on real high contrast from a test is heavy and affects the whole desktop. So I force the session's answer with SetHighContrastAnswer(true), and I set a white-on-black scheme on the ten relevant system colours with SetSysColors. SetSysColors also tells the open windows about the change, and that is what makes the form look again and repaint. Setting the answer first means the window already sees high contrast when the colour change reaches it. I type an ID and move the second meter to 60 so that text, edit fields and a partly filled meter all show up in the picture.

SetSysColors changes colours for the whole session, not just for the test process. So I read the current values of the same elements before I touch anything. At the end I put them back and clear the forced answer with std::nullopt. For the same reason the save uses EXPECT_TRUE and not ASSERT_TRUE, because an assert would return before the cleanup ran. The two arrays have to stay in step, element for element, and I use std::size for their count, which needs <iterator>.

The scheme's values mimic a Windows high-contrast black theme: black faces and windows, white text, a cyan highlight, and green for grey text. COLOR_3DFACE is the same index as COLOR_BTNFACE, so listing it again is harmless. The main form's sample installation and TModalResponder follow the pattern of the existing main-window screenshot tests, so any question the form asks during setup gets answered and does not block the run.

These tests check little beyond saving without error. Their value is in the pictures. A reviewer should see a wrapped full address, a separate code step with its page and code, and a black main window whose meter fill uses the highlight colour and whose text is white. I also need to confirm that SetHighContrastAnswer is declared in platform/desktop_session.h, which this file now includes.